When the Decode SysEx option is toggled in the main window, the MIDI event list is rebuilt without the Time column, even with that option on. Toggling SysEx decoding should keep the Time column and the Length label, just as opening a file or switching views does.

Today the DecodeSysex handler in BuildMenus returns early when no file is loaded. Otherwise it re-runs getMidiList through RunCommand. That routine only builds the plain Midi rows. The Time column and the Length label are added afterwards by the timing code, which OpenFile and SelectView now call. The result is that flipping the option drops the Time column until the user reopens the file or changes view.

The fix is to call ListMidiView instead of getMidiList. ListMidiView builds the list, adds the Time column, and re-applies any sort only when the column was actually inserted. I prefer this to repeating the AddTimeColumn and ApplyListSort calls here, because the order of the steps then lives in one place. Only the include changes: the window no longer needs midi_list.h, but it needs time_column.h. The RunCommand label "getMidiList" stays as it is. A test should toggle DecodeSysex with TimeColumn on and check that the Time column follows Measure and that lblLength is filled. It should also check that with the option off the list matches what getMidiList gives, and that with no file loaded nothing is listed.